Loading a JPEG decodes every pixel straight away, even when the caller only wants the picture's size, wants to save the same bytes elsewhere, or never draws it. For large files or many files this costs time and holds a full 24-bit bitmap in memory for nothing. Loading should read only the header and still refuse pictures that libjpeg rejects or that exceed the pixel limit. The pixels should be decoded the first time something needs them. Copying the picture into a TBitmap should not briefly hold two picture-sized blocks.

Right now LoadFromStream reads the rest of the stream, reads the header, checks width times height against JpegPixelLimit(), and then decodes every row into a new 24-bit TBitmap before it swaps in the bitmap and the data. Width, Height and Empty all ask the bitmap, and DIBNeeded is an empty stub. Anyone who loads a file only to find its size or to pass the bytes on still pays for a full decode and keeps the bitmap alive.

I plan to split the work. LoadFromStream keeps the header read and the pixel-limit check, so bad headers and oversized pictures are still refused at load time and the picture stays as it was. It then stores the header's width and height in new width_ and height_ fields, keeps the data, replaces bitmap_ with an empty 24-bit bitmap so the old pixels are freed, and clears a decoded_ flag. The header check moves into a small helper so the later decode can run it again on its own decoder. DIBNeeded becomes a real const method. It decodes into a fresh local bitmap and moves it in only when the decode succeeds. If the data is damaged it throws EJPEG, and bitmap_ and decoded_ are left untouched, so the next call tries again. Because Bitmap() is const and must trigger the decode, bitmap_ and decoded_ have to be mutable. Draw, Bitmap() and Compress all call DIBNeeded first. Width, Height and Empty now answer from the stored size.

I could have kept everything read from bitmap_ and decoded in the getters, but then asking for the size would decode the whole picture, which is the cost I'm trying to avoid. Every path that installs pixels (both Assign branches) now goes through one SetPixels helper. It sets the size, marks the picture decoded, drops the data and calls Changed, so none of them can forget a field. The copy constructor and operator= must copy decoded_, width_ and height_ as well, or a copy of an undecoded picture would report the wrong size or never decode.

AssignTo a TBitmap is where memory matters most. When the pixels aren't decoded yet, I decode straight into the destination and then call its Changed(), instead of decoding into bitmap_ and copying. That saves a second picture-sized block. The cost is that damaged data can leave the destination partly changed, and the header comment has to say so. The decode clears the target, turns off transparency, forces pf24bit and sets the size before filling the rows, so the result matches what Assign from bitmap_ gives.

SetCompressionQuality currently clears data_ when the quality changes. With lazy decoding, an undecoded picture would then lose its only copy of the pixels. It now just clamps and stores the quality for the next Compress. I also need to check that SaveToStream still behaves as its comment says when there is no data, and that the default values for width_ and height_ make a fresh picture report Empty().

The existing tests that feed in cut-off files now see them load, because only the header is checked. They have to ask Bitmap().Width() and Bitmap().Empty() so that damage still shows up as an exception. New tests should pin down several things. A truncated body loads but throws EJPEG on Bitmap(). A failed decode can be retried and fails the same way. Width and Height are right before any decode. The pixel limit still fails at load. A copy of an undecoded picture decodes to the same pixels. Assigning to a TBitmap gives the same result whether or not the picture was decoded. Changing the quality keeps the loaded data.